XML readers share a single process-wide pool of parsers, so parsing documents from more than one thread at the same time is not supported. Readers running concurrently in different threads should each get parsers of their own and produce correct, independent results.

Today `parserPool()` returns a function-local static `ParserPool`, built on first use and shared by every caller in the process. The pool hands out one parser per level of nesting, because readers nest: an open type is parsed while the enclosing document's parser is in a callback. When two threads parse at once, they draw from and return to the same pool, which has no locking I know of. Parsers or their state could end up shared between threads. I could add a mutex, but a parser stays held for the whole callback chain, so the locking would have to track per-thread nesting depth anyway. Making the static `thread_local` gives each thread its own pool with no contention. Nesting is always within one thread, so it stays correct.

Each thread still builds its pool lazily, and the parsers are now freed when the thread ends, not when the program ends. The class comment has to say that. I should also check whether the salt state (`mSaltDrawn`) is fine being drawn once per thread. A test should run several threads, each parsing many small documents, and confirm that every parse succeeds and records exactly the expected event sequence.